The simulated robot trusts its controller too far. A NaN or infinite wheel speed is quietly replaced by zero, which hides a controller bug. A controller that steps by zero or negative milliseconds never ends its run. One huge step can carry the clock far past the run's duration. A robot that drives off the floor can still score as well as one that stayed on it. A bad controller should end the run with a clear, abnormal reason, and every result should stay finite and honest. Tests should pin all of this down.

Today `set_wheel_speeds` returns nothing. It replaces any non-finite command with 0 before clamping, so a controller that divides by zero simply sees its robot stop, and no one learns why. `step` returns true for `ms <= 0` and advances nothing, so a controller looping on `step(0)` runs forever. A positive step always advances by the full `ms`, so a single `step(INT32_MAX)` runs weeks past the duration. The run then ends at some arbitrary time rather than near the duration the world asked for.

I'll make a non-finite command a fault instead of a substitution. `set_wheel_speeds` returns bool, calls `stop(EndReason::invalid_speed)` and keeps the old commands. The pose and time stay where they were, and later steps return false. For still steps I count consecutive non-positive steps in `still_steps_` and reset the count on any step that lets time pass. At `MOST_STILL_STEPS` the run ends with `clock_stopped`. A bounded count is kinder than failing on the first zero step, since some controllers legitimately poll with zero. For the duration, the step that reaches it stays whole unless it would run past it by more than `MOST_OVERRUN_MS`; then it ends exactly at the duration. That keeps ordinary 32 ms stepping unchanged while capping pathological steps.

The duration must be compared in whole milliseconds, the same way `time()` reports them. Otherwise a duration like 1.0004 s could end a millisecond early or late from rounding. So `duration_in_ms` searches for the first whole millisecond whose time in seconds is at or past the duration. It is capped for absurd durations so the cast cannot overflow. For leaving the floor, `Metrics::left_floor(worst)` raises every error figure to at least twice the floor's diagonal, which no point on the floor can reach. That way an off-floor run always scores worse than any on-floor run, and the leaving step adds no progress.

Elsewhere, the robot interface documents these new end reasons next to its thread and wall-time checks. In this test file, `LongStepShowsItsLastSample` probably needs a long duration now, because its 100 ms step and the equal steps in parts must not be cut by the default duration.

The tests should pin down several things:
- Each of NaN, +∞ and −∞ ends the run with `invalid_speed`, leaves the pose and time at 0.032 s, and is reported as not normal.
- Zero and negative steps end the run only after the full count, the count restarts after a positive step, and time and `metrics().steps` do not move.
- A table of duration cases covers an `INT32_MAX` first step cut to 3 s, a 1500 ms step kept whole, 1501 ms cut to 1.0 s, 1.0004 s ending at 1.001, and a huge duration where `INT32_MAX` passes uncut.
- Off-floor runs score worse on mean, rms and max error than on-floor runs, with at least 20 of each.

I also want randomized finiteness checks that do not depend on hand-picked cases. For `drive`, I'll use extreme speeds (`DBL_MAX`, `DBL_TRUE_MIN`, log-uniform magnitudes) with robots spanning everything a world file allows, and durations up to `MOST_DURATION`. For the whole `Simulation` with the camera on, I'll use random commands and step lengths. The pose, heading within π, and every metric figure must stay finite. Whether `drive` itself needs hardening for these inputs is something these tests will reveal. The generators use `next_random` with fixed seeds, so failures reproduce.